On Wayland layer surfaces the program runs one hive per output, and each hive starts its own 100 ms movement timer. With several outputs, that means several wakeups every tick where one would do. The hives on a layer desktop should share one tick from their owner, so the program wakes once per tick however many outputs it covers. Windowed hives should keep their own timer.

Today every Hive starts a coarse MovementTimer in SetPaused whenever it is unpaused and not failed. timerEvent does the flight step directly when that timer fires. IsAnimating simply reports whether the timer is active. For the layer desktop, where each output gets its own hive, this gives N timers firing at the same period. Coarse timers may coalesce them, but nothing guarantees it. I want the owner, here the layer desktop with one timer of its own, to drive the ticks. So the hive needs a mode where it never starts a timer and instead exposes a public Tick().

I'll pass a Pace into the constructor as a trailing argument that defaults to OwnTimer, so existing callers don't change. In SetPaused, a hive in OwnersTicks mode never starts MovementTimer; stopping it stays harmless. The body of timerEvent moves into Tick(). Tick() checks failed_ and paused_ itself, because an owner calls it blindly and a paused or failed hive must ignore the call. IsAnimating has to answer without a timer: for OwnersTicks it returns !paused_ && !failed_. Tests should check three things. An owner-paced hive never activates MovementTimer. Tick() advances the flight only when the hive is neither paused nor failed. IsAnimating follows the pause state.